When the binned split search needs more scratch than the system can supply, it should be refused up front with a clear out-of-memory fault that states the bytes needed and the bytes available. It should not fail late, or in a way that is hard to diagnose, once allocation is attempted.

Right now binnedScratchBytes only computes a size. It counts K doubles for the class table, plus team copies of (K + 1) × scannedBins(B) doubles for each thread's cdf and class histograms. Whoever calls it has to compare that number against the memory available. That call site probably uses common/memory.h today, since it includes it. I want the check to live beside the sizing. That way the binned scan owns both "how much" and "does it fit", and it reports Fault::outOfMemory(bytes, available) through the same Fault channel as binnedNodeTotals and binnedScan.

So I am turning the function into binnedScratchCheck, which returns a Fault. It asks memory::scratchFits for the figures and returns an empty Fault when the scratch fits. I keep the 64-bit arithmetic so a large team or K does not wrap. The header declaration and the contract's run, which is being split up so readInputs is separate, still need a look. That caller has to call the check, raise its fault, and can drop its own memory include. A test should ask for a huge K or team and expect the out-of-memory fault with the exact byte count. A normal job should pass the check with no fault.